Writing GPS tags into a batch of photos is slower than it needs to be. Each row is handled strictly in turn: the photo is opened, tagged and written out as a copy, and only then does the next photo get opened. On large logs the user waits through the whole open-and-encode step for every photo, even while the previous copy is still being written. The batch should overlap this work so a long log finishes noticeably faster. Row statuses, failure messages and abort behaviour must stay exactly as they are today.

Right now BatchRun::processRow does all of a row on the interface thread. It checks ghosting and fileExists, builds the GPS tags and the copy path, calls OpenFile with the maker-note choice read from the view, runs AddTag for each tag, mkpaths the destination folder, and calls SaveToJPEG. The codec sits idle while the copy's image data is written, and the next photo's open and metadata encoding can't start until that finishes. The time lost is that serial gap.

The codec probably supports a two-step save, PrepareSave followed by commit on the returned PreparedSave, and that is what lets me pipeline. Once a row is prepared, the copy only needs commit, so the codec is free. I'll add a SerialWorker. While row i commits on this thread, the worker opens and tags the next eligible row. I'm keeping a single look-ahead held in an optional future. Going deeper would keep several photos open on one codec, which it almost certainly can't do, because OpenFile holds one current photo. So the worker and the interface thread must never touch the codec at the same time. That's why prepareAhead runs only after the current row's PreparedSave exists, and takePrepared always gets the pending future before using the codec itself. Codecs with no two-step path return an empty save, and those still use SaveToJPEG with no look-ahead.

To share the logic I'll split out a plan step, planRow, which produces the source, destination and tags, and a free function prepareRow that opens, tags and prepares. The worker can then run prepareRow on a captured plan without reading the view or the list. The maker-note flag is read when the work is queued, and the user can toggle it mid-batch. takePrepared compares the flag stored on the prepared row with the current one and redoes the row if they differ. It redoes it too if the look-ahead was for a different row. That can't really happen with the current skip logic, but checking it costs nothing. Calling get() on the future rethrows whatever the codec threw, so the existing exception path, which probably ends in aborted or coreFailed, still catches it on the interface thread.

Teardown is the sharp edge here. coreFailed, aborted and finish all reset m_codec, or let it go with the run. Each must first call stopAhead, which drops the future and destroys the worker. Destroying the worker waits for the photo in hand, so the worker never uses a freed codec. Dropping an un-got future that threw is harmless. An open-failure status for a look-ahead row only shows up when that row is taken, so statuses still appear in row order.

Folder creation also repeats per row, so I'll cache the folders that mkpath succeeded on in an unordered_set and skip them after that. A folder whose creation failed isn't cached, so it gets retried. ghosted and missing rows keep their statuses, and prepareAhead skips them and any row planRow rejects, exactly as processRow would.

Tests should cover these points. A batch on a two-step codec writes every copy with identical tags and statuses. Toggling skipMakerNote between rows makes the later row reopen with the new flag. An exception from OpenFile in the look-ahead turns into the same abort the user sees today. Skipped and missing rows between written ones aren't prepared. A codec without PrepareSave still works through SaveToJPEG. Also worth a check: the codec is never released while the worker still holds work.